Install records keep settings and work folders, but nothing remembers which files an installation actually wrote or what their contents were when it finished. Without that list, later uninstall or verification work cannot tell which files belong to a package or whether they changed. Each record should keep such an inventory, and it should go away when the record is deleted.

Today install_records keeps everything for a record in one wxFileConfig store, under the package group and the record's StoreGroupName. Delete removes that group and flushes. An inventory can hold thousands of path-and-digest entries, which do not belong among the store's values. So I keep it in a file of its own in an "inventories" folder beside the store file. I name the file with RecordDigest of the full package-group/record name, which avoids unsafe characters and keeps records apart. Reading and writing go through helpers in state/InventoryFile.h. Those helpers probably have to write by replacing the file at once and return false with an empty inventory when no file exists, as happens for records installed before inventories were kept.

Delete must also remove the inventory. I silence wx logging there, and a missing file is not an error. Tests should cover a write and read round trip, a read of a record that never had an inventory, and that Delete removes the file.